The offline renderer drives the whole plugin processor to produce its output. It sets a bus layout, switches to non-realtime double precision, and calls prepareToPlay and processBlock with an empty MIDI buffer. Rendering a file therefore goes through the host-facing wrapper rather than the engine that actually makes the sound. A layout the wrapper refuses fails the render, and the result is coupled to how the processor reacts to host calls. The wanted behaviour is for offline renders to run the strip engine directly with the settings a host would leave in place: the source, the user's changes, and the unit seed. Output, latency, oversampling and metering should be reported as before.

Today render() builds an Orvane7Processor, applies the Settings to it, and then treats it as a host would. It negotiates a mono or stereo BusesLayout and errors out if setBusesLayout refuses. It sets non-realtime mode and double precision, calls setRateAndBufferSizeDetails and prepareToPlay, and loops processBlock over blocks with an empty MidiBuffer. Latency comes from getLatencySamples, oversampling from getCurrentOversamplingIndex, output gain from the raw "output-gain" parameter, and metering from processor.getMetering().

The problem is that the wrapper is not what shapes the sound. The renderer only needs two things from the processor: the settings state after applyTo and the unit seed. Everything else pulls in host-side behaviour, such as the layout check, the precision switch and whatever prepareToPlay does around the engine. An offline tool should not have to satisfy any of that. It should also not depend on the processor's internal defaults, which could drift from what the engine does with the same settings.

So I keep the processor only as a settings holder, which is still the one place applyTo knows how to write to, and nothing else uses it. I read its value tree through a ParameterPointerCache into a FixedSettings. I construct a StripEngine from that, restore the unit seed from getUnitSeed(), and set the reported latency from settingsLatency() before prepare (sampleRate, blockSize, channels). Processing becomes engine.process (piece, std::nullopt), and the MidiBuffer goes. Output gain is read from fixed.settings.value (StripSettings::outputGain) rather than the raw atomic. Oversampling and metering come from the engine, and release() replaces releaseResources().

I considered keeping the processor and simply reaching into its engine. That would still require a full prepareToPlay and layout negotiation. Building the engine separately from fixed settings makes the offline path deterministic and independent of host state.

Latency is the edge case I care most about. The alignment code subtracts the latency and appends that much silence after the input (total = length + latency). The latency therefore has to be fixed before prepare and must match what the engine actually delays by. If settingsLatency() disagreed with the real delay, the output would be shifted. The unit seed also matters: if I forget to restore it, renders differ from what the plugin would produce for the same preset. The layout-refused error path disappears, and it needs checking whether prepare handles channel counts other than 1 or 2, or whether callers already restrict them. I also need to confirm that ParameterPointerCache and FixedSettings are usable outside the processor, and that the include of engine/FixedSettings.h is enough.

A test should render a short impulse or known signal with a given settings file and seed. It should check that the output lines up sample-for-sample with the input, with latencySamples equal to the engine's reported latency. It should check that the output matches a render through the live processor at the same settings, within numerical tolerance. It should also confirm that outputGainDb, oversamplingFactor and the gain-reduction metering still reflect the chosen settings. Mono and stereo should both work, and a non-default seed should reproduce the same output across runs.